The held-object parameter is called `spec` throughout: in `HeldObjectFromJson` and its `Number` helper, in the header declaration, and in `SimController::HoldObject` and its comment. The word suggests a schema or specification. What callers actually pass is the plain JSON object of the held object's fields, or null. I want the name to say that, so the comments and signatures read consistently. Behaviour must not change.

Today `HeldObjectFromJson` takes a json named `spec`. It rejects anything that is not an object. It reads `partner` and rejects it if it equals `own_serial`. It reads `partner_base` as three finite numbers, and pulls `stiffness` and `rest_length` through the local `Number` helper. That helper throws unless the value is finite and at least 0. `SimController::HoldObject` forwards its own `spec` here when it is not null, and its header comment says it throws for "a bad `spec`".

The header comment on `HeldObjectFromJson` already describes the argument as the object of fields. "spec" is the odd one out, so I rename the parameter to `fields` everywhere it appears: `Number`, `HeldObjectFromJson` in the source and in its declaration, and `HoldObject` in the controller source, header and comment. I keep the rename purely mechanical. The checks, the error messages and the order of the checks stay exactly as they are. I also check for remaining uses of `spec` in these scopes, probably through a quick search. No new test is needed, because the existing held-object tests should pass unchanged. A build confirms that declaration and definition still agree.